The folder model test clicks a list row by its label in three places, and each one spells out the same lookup of that label's index in the list before clicking, with or without Ctrl held. The duplication makes the steps harder to read and easy to let drift apart. A single way to click a row by its label is wanted, so that each step reads as what the user does.

In FolderModelTest, the Select step finds the row's index with indexOf(labels(), row) and passes it to headless::clickListItem. The delete step does the same twice. Once it is wrapped in act with MK_CONTROL to add a second row to the selection. Once, after CM_DELETE, it is a bare call that reselects m.open when more than one row was gone. Each site repeats the static_cast<int> and the lookup, and the comment "the row as the list spells it" sits on only one of them.

I'll add a click lambda next to command that takes a label and the key state, so the comment lives in one place. Unlike command, it should not wrap act itself, because the reselection after delete calls clickListItem outside act today and I want that to stay as it is. The other two sites keep their act wrapper around the new call, with keys of 0 or MK_CONTROL. The lambda captures by reference like its neighbours, so list() and labels() are still read at the moment of the click, after any earlier steps have changed the list. Nothing about which rows are clicked, or when, should change. The model test should run exactly as before. The app tests' merge of the delete case into the load test is separate work and does not touch this file.